The player benchmark measures how well CurrentPosition serves as a timing clock: its drift, seek landing, pausing at a selection end and the cost of one read. It does not measure how far a stored key edge lands from the moment the key actually moved. That gap grows when the user-interface thread is busy and the handler runs late. The benchmark should also compare reading the position plainly in the handler against stamping it by the key event's own time. It should cover both an idle thread and a busy one, and more than one playback rate. Without these numbers there is no evidence that stamping by the event time is worth it.

The benchmark currently runs a 20 s file in the embedded player. It reads CurrentPosition at random moments, fits those reads against the steady clock, and then reports seek landing, pausing at a selection end, and the per-call read cost under heading (e). The window code is moving from reading the player position in the key handlers to a stamped position: the key event's timestamp is kept while the handler runs, and keyEventPosition turns it into media time through a KeyEventClock. The benchmark should show what that buys.

The problem is that a handler reading CurrentPosition gets the position at the moment the handler runs, not at the moment the key moved. When the event loop is blocked, that difference is the whole blocked time, scaled by the rate. The X server stamps key events in whole milliseconds of the monotonic clock, wrapping at 2^32. If that stamp and the current monotonic time are known, the clock can place the event back on the media timeline. So I will add a section (f) that measures both the plain read and the stamped result against one truth. The truth is CurrentPosition read right at the simulated key movement.

I will not synthesise real QKeyEvents through the window. That would bring focus and event-filter noise into the measurement. Instead I call KeyEventClock::mediaTimeAt directly, as the handler would. I give it the stamp (floored monotonic ms, taken modulo 4294967296), the monotonic time at handling, the position read then, the rate, a floor, and true. The floor matters because no stamp may be placed before the last seek or start of play. I set it to the 1.0 s seek target. When fewer than 1 s remains I seek back to the floor and let things settle for 300 ms, so the run never reaches the end of the file. Events are spaced by 30 to 120 ms of event-loop running. For the busy case I spin for 20 to 80 ms between the truth and the handling. Spinning keeps the thread busy the way a stuck UI would, where sleeping would not.

Three runs cover the interesting cases. The first is rate 1.0 with an idle thread, which is the baseline where both methods should be close. The second is rate 1.0 with a busy thread. The third is rate 0.5 with a busy thread, which checks that the rate scaling in the clock is right. Each run is capped at 200 events so the section stays short. The report gives p50 and p99 in milliseconds for both methods, using the existing percentiles helper. I also update the header comment to describe the new section.

The benchmark needs the reaction_time header, for KeyEventClock and monotonicMs. It reuses the existing player and random generator. The player is paused after each run, and the final Stop stays where it is. If the stamped column is not clearly lower in the busy rows, the clock or the floor handling is wrong. That is the result this section should make visible.